From the payment ledger window there is no way to open a single subscriber's personal account, the "Лицевой счёт абонента". Users can print the month's receipts or open the debtors' list, but to see one member's account they must leave the ledger. A tool button with a caption is wanted next to the payment tools. It should open that account window, and the ledger should keep it reachable while it stays open.

The ledger window already has a pattern for this. It keeps two payment tool buttons, m_paymentTools, each with a caption label in m_paymentCaptions. buildPaymentTools creates them, showCaption switches the labels on and off, and openReconciliation opens the debtors' list. That list is held in a QPointer<ReconciliationWindow> and exposed through sverkaWindow(). I'll add one more button the same way. I won't grow the two-element arrays, because those are typed and indexed as the payment pair and their handlers are probably index-based. So the new button gets its own m_accountTool and m_accountCaption, its own buildAccountTool and openMemberAccount, and its own QPointer<MemberAccountWindow> m_memberAccount, published through memberAccountWindow() the way sverkaWindow() is.

Holding the window in a QPointer means a destroyed window reads back as null. openMemberAccount should then raise the existing window rather than open a second one. Still to check: how showCaption(index) decides visibility, since the new caption sits outside the arrays, and where the button goes in the layout after the payment tools. Tests should pin that one click opens the window, a second click reuses it, and memberAccountWindow() returns null after it is destroyed.